When the pop-up lists securities for what the user types, nothing shows which characters matched. Typing "PF" should light 浦发 in 浦发银行, and typing "600" should light the first three digits of the code. The lit characters should use their own skin colours for normal and selected rows. Everything else in the row should draw exactly as it does today, and skins without these colours should look unchanged.

The suggestion list's paint reads its colours from the palette in LoadPalette. It draws each column with a single text colour, so a match by hot key or by code is invisible. I'm adding two skin colour keys, SuggestListWnd.CLR.Highlight and SuggestListWnd.CLR.HighlightSelected. To keep the glyphs exactly in place, I draw the whole text twice: once in the plain colour and once in the highlight colour, each time clipped to the character runs of that colour. Drawing per-run substrings would shift kerning and overhangs. If the palette answers 0 for a key, it falls back to the plain draw.

This file is the palette test that checks every shipped skin answers every key the pop-up reads. It lists the keys and counts them. Adding the two new keys to that list takes the expected count from 17 to 19, so the test now requires shipped skins to supply both colours. A drawing test elsewhere checks that unmatched rows stay pixel-identical and that lit pixels appear only over matched ink.